Setting a picture filter preset on the Vulkan drawing does nothing. It only prints "picture filters are not available" once, and present draws as if no filter were set. The Vulkan backend should load the preset and run the filter on every present, just as the OpenGL backend is getting the same ability. Tests need to be able to see whether a filter is active and how many frames it has filtered.

Right now VkDrawing::set_filter records filter_path_ and resets filter_frames_. For a non-empty path it prints an error once and never builds anything, so present always takes the plain blit or scaled path. I want the header to own the filter and the context the filter sees, and to expose the filter and its count of filtered frames to tests through filter() and filter_frames(). The awkward part is lifetime. A frame is recorded into a command buffer that may still be running when set_filter replaces the filter, or when run() fails partway through a present. Destroying the filter right away could free objects that recorded commands still use. So I'm making filter_ a shared_ptr rather than a unique_ptr like the GL side, and adding a retire_filter helper. It moves the filter into a function deferred on the context that runs once the frame is done. The host is captured too, so the filter goes before the host it uses to reach the device.

Edge cases follow from this. An empty path or an unreadable preset should leave no filter. Setting the same path again stays a no-op. The destructor waits for the device to go idle, then drops the filter explicitly before the pictures go. Tests should check that filter() is null without a preset and that filter_frames() counts up with each present. They should also check that replacing or clearing the filter mid-frame does not tear down objects the recorded frame still uses.